Opening a native file that is actually a named pipe hangs the program, because the read waits for a writer that never comes. A pipe, like any other file that cannot be read as a file, should fail at once with CannotOpen.

Right now readNativeFile opens the path with a std::ifstream. On a FIFO that open blocks until some other process opens the pipe for writing, so the call never returns. After the open, the code reads up to kNativeDataOffset plus 8 × capacity bytes, reports CannotOpen only when the stream goes bad, and shrinks the buffer to gcount. The parameter-file code already has readFileBytes, which reads at most maxBytes and gives nothing when the file cannot be opened or read. It probably already refuses files that are not regular, but I still need to check that before relying on it. Rather than add a second pipe check inside the native reader, I want both readers to share that one helper.

So I move the readFileBytes declaration out of the parameter header into its own document/file_bytes.h. The parameter header includes it, so existing callers keep compiling. readNativeFile then becomes a call to readFileBytes with the same limit, maps an empty result to CannotOpen, and passes the bytes on to parseNativeFile. The behaviour for short and over-long files should stay the same, since the helper also stops at maxBytes. The fstream include is no longer needed. The failed-write test already makes a pipe in the temp folder, so I add a check there that readNativeFile on that pipe returns CannotOpen instead of blocking.